The checksum tests carry their own private copy of the textbook one's-complement reference sum. Other tests that compare the library's checksums against the textbook form need the same computation. Keeping separate copies invites drift. The wanted outcome is one shared reference that every test holds the library's checksums to, with the checksum test's behaviour unchanged.

The checksum test file defines ReferenceSum in its anonymous namespace. It adds big-endian 16-bit words into a 64-bit accumulator, pads an odd final byte with a zero low byte, and folds the carries until the sum fits in 16 bits. The length-and-alignment test compares CalcChecksum against it at each length and at offsets below 8. The shared test-support header is a natural home for this, since other tests will likely want to recompute checksums the same way. I'll put a Sum there in the vtest namespace. It takes an optional starting accumulator so callers can chain a pseudo-header sum into it.

In this file I drop ReferenceSum, include the support header, and call vtest::Sum in its place. Sum returns uint32_t rather than uint16_t. Because of the fold, the value still fits in 16 bits, so ASSERT_EQ against CalcChecksum compares the same numbers as before. I should check that CalcChecksum's return type compares cleanly with it. The existing sweep over random and all-ones buffers, every listed length, and every offset below 8 already pins the equivalence, so the test stays as it is. It is the real check that the shared reference matches the removed one.